The grid can report its column count but cannot change it, has no idea of fixed label rows and columns that appear shaded like headers, and cannot hold off repainting while many cells are filled. Screens that build tables need all three.

Right now `SetRows` resizes the table and clamps `row_` and `rowSel_` to the new last row, but columns have only the `Cols()` getter. Changing the column count also means keeping `alignments_` the same length, because `SetTextMatrix` reads it with `at()` when it creates a cell. So the new setter resizes that vector, giving new columns `Qt::AlignLeft | Qt::AlignVCenter`, and clamps `col_` and `colSel_` the same way `SetRows` clamps rows. A count of zero would clamp them to -1, just as `SetRows` does for rows.

For fixed cells I shade a cell when `SetTextMatrix` first creates it, using the palette's Button and ButtonText colours so the shading follows the theme. Cells that already exist are not shaded again, so callers probably need to set the fixed counts before filling the grid. The header promises that keyboard selection skips fixed cells, and the selection code still needs a look to make that true. For redraw, I turn `setUpdatesEnabled` off and on, and call `viewport()->update()` when it goes back on. Tests should check that shrinking the columns clamps the current column, that new columns get the default alignment, and that only cells inside the fixed rows or columns are shaded.